The POP3 client's signals carry names like OnNextInfoUpdated, OnInfoUpdated and OnUserMessageSave, in the style of a callback. They don't say what happened, and they don't read like Qt signals. They should be renamed to describe each event, so that code and tests connecting to them can be read easily.

Pop3Client announces each stage of a session through signals named like handlers: OnOpen, OnUpdatingInfo, OnNextInfoUpdated for each listed header, OnInfoUpdated at the end of the listing, OnRetrieving, OnUserMessageSave, OnError, and others. Anyone connecting to them has to guess what an "info update" is. The plan is to rename each signal after its event in past-tense Qt style: headerListed, listingEnded, messageReceived, errorOccurred and so on. Signatures stay the same, so the rename is mechanical. I'm not adding aliases next to the old names, because keeping both sets would only prolong the confusion.

Every connect and disconnect has to move along with the rename. That covers HeaderRowSink, BodyDownload, the Dovecot interleave test, Pop3EventRecorder, the classify tests, and this check test file, where the busy-window check and afterFirstHeader connect to OnNextInfoUpdated. Pop3EventRecorder records the signal name as text, so its expected event strings have to be renamed too, or the sequence comparisons will fail. The compiler catches any missed pointer-to-member reference. String-based SIGNAL() uses would not be caught that way, so those probably still need a search.